The cleaning stages and their table are tied to the main form. Each stage takes the whole form, reads its line break and counters from the form's state, names the checkbox that enables it, and carries its own routine for writing its pair of count labels. So a stage cannot run or be tested without the window model, and each analysis repeats the same label-writing code. I want stages to work against the run itself: its options, its project and its progress events. They should move counters by label, and the table should say which option enables a stage and which label pair it fills.

Today every stage function in these tests takes a FrmTallowmere&. ReadAndAdd builds ModuleText and FormEvents from the form and appends w.state.LineBreak. The analyses add directly to w.state.DimTotal, PrivateUnused and so on. The table rows hold an int checkbox index such as kCheckDim, or -1 for the first cleaning, plus a ShowCounts function pointer: ShowDim, ShowPrivate or ShowPublic. The production table has the same shape, with its own show routines. A stage therefore knows about checkbox numbering, label numbering and the form's state layout. The pair a stage fills can only be derived by arithmetic on the checkbox index, as the window test does with (stage.check - kCheckDim) * 2.

I am moving the stages onto a ProjectRun. It carries the options (lineBreak and the enabling flags), the project (folders and modules) and the events the stage reports progress to. A row's enabling condition becomes a pointer to a bool member of RunOptions. The first cleaning's row gets nullptr, which means it always runs. The show routine becomes an optional Label naming the first of the pair, std::nullopt for stages without counts. The analyses stop touching counters themselves and call run.MoveCount(label, amount); the run then shows them with ShowCounts(label) after the stage. This removes the three near-identical show functions in both tables. It is better than keeping the function pointers and merely swapping the parameter type, because the pair is already fully determined by its first label.

In these tests the stages still need the form, because Note records the status text and the RunLog view. I reach it through a small Model(run) that casts run.events back to FrmTallowmere. That is fair only because these tests build their runs over the form, so the cast must stay confined to test code. Rewrite passes run.project to WriteWorkingFile. Guard moves to the run. The includes for step events, module text and write_code now come from core/steps. Fixture setup writes the folders into w.project rather than w.state.

There are a few edge cases. SearchPublicStage also moves kLabPrivate, for a Public made Private. That has to stay a second MoveCount on a label outside its own pair, and the run must still show it correctly. UnguardedDimStage throws for B.cls without catching, so CheckModule still has to catch it, and the failing table keeps its Dim row enabled by RunOptions::dim. The counter resets that the run start used to rely on now probably live in the form's run-begin hook. That needs a look so counts don't carry over between runs.

Other code has to follow. The production stage table must use the same fields. The window test that checks counts must use stage.Enabled with options read from the model, and *stage.counts as the first label. Its counting stage must take a ProjectRun and move counts the same way. Anything else that builds a Stage or calls w.DoEvents from a stage moves to run.events.

The table test should pin down, for each row present and in canonical order, that the opening matches, that option equals the expected member pointer, and that exactly one work slot is filled. It should also check that counts is present exactly when the canonical row names labels. For rows with counts, I wrap the form in a test run and move every label to a distinct value: 11, 12, 21, 22, 31 and 32 by label/2 and label%2. I then call ShowCounts and expect exactly two labels to become non-empty. Kept as a plain const array of member pointers, the canonical table is enough for that comparison.